Two problems in the seat-map editor. First, a seat can be added or dragged to a spot the database cannot store. A seat's edges are kept as whole twips in 16-bit columns, so off-range positions fail to save or come back in the wrong place. Such places should be refused with a message. Second, after a theater switch the old selection and seats stay live, so they could be edited or saved under the wrong theater.

Right now, dropSeat writes the new Left and Top straight into the model's seat. im_add_click takes a slot and fills it from seatRectFromBand with no check of its own, and I still need to see what im_add_click does after that. The database keeps each edge as a whole twip from 0 to 32767, so a negative or too-large edge cannot be written faithfully. I'll put the check in the model as a static fitsStoredRange that rounds Left, Top, right() and bottom() the way the database does. That keeps it testable without the UI. The rounding is a free wholeTwips function, and it has to clamp huge or non-finite values so lround doesn't overflow.

The editor checks a copy of the seat before committing anything. For a refused drop, the model is left untouched. For Add, the check runs before FindNextHotspotIndex, so no slot is taken. Separately, load should reset SelectedHotspot to 0, because a leftover slot number points at another theater's seat. A failed switch should also clear the model, so the old theater's seats aren't acted on. Tests should cover the exact boundaries: 0, -1, an edge at 32767 versus 32768, rounding just either side of those, and clearing the selection on load.